When a saved workbook has column formats, the output loses part of them. A column's number format (a percent or "@", for example) is dropped. A formatted row that crosses formatted columns shows a mix of the two formats at the crossings instead of the row's own. A formula in a column formatted "@" is stored as text. In sheets with very many distinct formats, the server's format table fills up and cells silently lose their look. Columns and rows should keep their whole format, crossing rows should show their own, and formulas should stay formulas. Any cells whose format cannot be kept should be counted in the save log.

Today `WriteColumnInfoRecord` and `ApplyRowFormat` pass the XF to `ApplyRangeFormat`. That function sends only the font and border edges that differ from what a new workbook's cells already have, while its callers send a fill when it is not the default one. It never sends a number format. So a column formatted "0%" or "@" arrives in the new workbook as General, which is what xlrd then reports for the COLINFO. The fix for the first part is to have `ApplyRangeFormat` take the XF index so it can look up `NumberFormatOf`, and to send that code whenever it is not "General".

Rows are harder. Where a row crosses columns that already carry a format, the server takes the column's format for the crossing cells and changes only the parts the row call sends. Sending just the differences therefore leaves the column's lines, number format or fill showing through. A reader shows the row's own format at a cell without a record, so I send the row whole once any column on the sheet got a format. That means sending the number format even when it is General, the font even when it is the standard one, and side pairs with `fresh` false so absent edges are cleared. It also means the fill even when it is the default, and both diagonals cleared when absent, through a new `AddBothDiagonals` next to `AddDiagonals`. To know whether a column was formatted, `ApplyRangeFormat` returns whether it sent anything. A new per-sheet flag `m_bColumnFormats` collects that result together with the column fill. The flag is reset in `WriteWorksheets` alongside the other per-sheet state.

Once columns and rows can carry "@", a formula written into such a cell is kept as typed text. I record which columns and rows show text (a bitset for columns, a map for rows, where a row's format wins over its column's). `WriteFormulaResult` then sets the cell to General before putting the value and formula. The formula's own number format still follows afterwards, as it does now.

The server's cell format table holds a limited number of formats, and I take 4000 as that limit, as an .xls file does. A text's "@" creates a format beside the others of its XF. So text cells get their own key bit, `kTextKey`, next to `kNumberFormatKey`, and `ApplyCellFormat` takes an `ECellLook` instead of a bool. Before writing, a helper in a new TextFormatPlan header decides whether texts would overflow the table. If they would, their blocks carry the XF's own number format instead. `SendBlockFormat` becomes a wrapper around `SendLook`, which reports refusal by comparing the automation's `FullFormatTableRefusals` counter before and after. A refused text block is tried once with the other choice, since a text shows alike under either. If a block is still refused, its cell count goes into `m_nFormatsNotKept`, and `Save` adds a line for it to `g_strSaveLog`.

Value cells need the same care. If the refusal counter moves while a number, RK or formula value is being written, its number format did not stick. `ValueLook` then marks the cell `kWithNumberFormat` so the look carries the number format again later, once formats that were only passed through have been released. BoolErr cells get `kText` when they fall back to text. Empty text records keep `kValue`.

The test should save a sheet with a percent-and-lines column format and a "@" column, plus a formatted row crossing them. Reading the result with xlrd, it should check that each COLINFO keeps its number format, that row 4 shows its own format at the crossings with no lines, and that the formulas in the "@" column remain formulas while a text result keeps its text.